The histogram and cumulative painters still accept an Electrode and look up its thresholds themselves, next to the versions that take explicit PotentialThresholds. These electrode-based shortcuts should go, so every caller has to pass the thresholds it means to draw with.

Right now PaintHistogram and PaintCumulative each come in two overloads. One takes a PotentialThresholds. The other takes an Electrode and just forwards ThresholdsFor(electrode) to the first. That means a caller can draw with the electrode's default thresholds without noticing that a window may have adjusted them, for example by dragging a threshold on the cumulative plot. Keeping the convenience overloads leaves two ways to paint, and one of them quietly ignores any customised thresholds. I'm deleting both Electrode overloads, the declarations in the header and the forwarding bodies, rather than marking them deprecated, so any leftover call becomes a compile error.

Before I do, I need to find every call site that still passes an Electrode. Each one should now pass the thresholds it actually holds, or call ThresholdsFor(electrode) itself where the default is really what it wants. HistogramOf already takes PotentialThresholds, so it doesn't change. A test should check that painting with explicitly changed thresholds draws those values, not the electrode defaults.